The libxml2 wrapper code has two private copies of the same helpers: one turns a libxml2 string into a string view, the other writes an element or attribute name as prefix:local. The DOM element wrapper and the SAX reader each define their own. Keep one shared version so the two parsers cannot drift apart in how they name things.

Right now this file defines its own view() and a qualifiedName(const xmlNode*). The latter adds the namespace prefix and a colon only when node->ns and its prefix are both non-null, then appends the local name. The SAX reader has the same view() and a qualified(prefix, localname) that differs only in taking raw strings. The guard module already holds the shared libxml2 helpers such as attributeValue, so it is the natural home. I'll put an inline view there and declare qualifiedName(prefix, local) taking raw xmlChar pointers, because those are what the SAX callbacks supply.

Element::name() then pulls the prefix out of the node itself, passing nullptr when ns is null, and hands it over together with node->name. That gives the same null handling as before. The local helpers go away, and a using guard::view keeps hasName and the other callers here compiling. The SAX callbacks should call guard::qualifiedName for start elements, end elements and attributes. A test should pin down that a prefixed element and an unprefixed element each report the same name through the DOM wrapper and through the SAX handler.